The main window's Load from Archive, Clone, Save position and echo-file rebuild commands have no tests. The new tests need to run with the test's folder as the current directory, so that "D/" works as a data path. Today that helper exists only inside one test file and cannot be reused.

Today the helper that makes the test's folder the current directory lives privately in one test file. That file uses it so the relative data path "D/" points into the test folder while BEAM2 is computed. Its constructor remembers the current path and switches to plat::testing::TestFolder(). Its destructor switches back. The new echo-command tests need exactly the same thing. Their fixture creates "D/SDIRBEAM2", writes DPATH as "D/", and expects KELMF and PUNDF to be called with "@D/". A second copy of the class would drift from the first, so I am moving it into the shared test helpers header, next to SettingsFolder, inside quentaris::testing.

In its new home the class uses std::filesystem spelled out in full, because the header has no fs alias. I am adding the include for filesystem. The original file keeps using the class through a using-declaration. In the new fixture, the InTestFolder member is declared before the app member. That order means the directory switch happens before CPApp opens, and the old directory comes back only after the app is torn down. The tests should confirm that the copied echo files land under the relative "D/" data path in the test folder.